The level that plays a match currently owns a set of general scene helpers: finding a sprite by name, getting layer 0 of the current level, taking a display object off screen, playing a one-shot sound (with a test observer), building a one-frame animation, and reading the mouse. Anything that wants these has to depend on the match level, and that file carries mouse and sound dependencies that have nothing to do with match rules. I want these helpers in their own unit, reachable by other screens, with exactly the same behaviour. Existing callers of the match level should keep compiling unchanged.

Right now the match level's source file defines, after its anonymous namespace, a group of free functions: MatchLayer, FindSpriteByName, RemoveDisplayObject, PlayOneShotSound, SetOneShotSoundObserver, OneFrameAnimation, ReadMouse and IsMouseTriggered. The MousePoint struct and the OneShotSoundObserver alias are declared in the level's header. The observer lives as a file-level soundObserver inside the anonymous namespace. Because of this, the file includes Input_Mouse.h and Zorvel_Sound.h even though the level code itself only reaches the mouse and sounds through these helpers.

None of these functions depends on LevelPlay's state. Each one goes through Zorvel::Game, the current level, the mouse singleton or the observer variable. They are scene utilities that happen to live in the match file. Other screens probably want the same lookups and sound playing, and today they would have to include the whole match level to get them. That is the coupling I want to remove.

I will move the declarations, the MousePoint struct and the observer alias into a header of their own, with the definitions and the observer variable in a matching source file. The match level's header will include that new header, so every file that currently gets these names through the level still sees them and needs no edits. I could have made the helpers static members of LevelPlay, or left them where they are and just documented them. Either way they would stay tied to the level, which defeats the point. Duplicating them per screen would also split the single sound observer that tests rely on.

The observer needs care. It has to stay one variable with internal linkage in exactly one translation unit, and SetOneShotSoundObserver has to keep returning the previous value so tests can restore it. Once the functions leave the level's file, the two includes become unused there and should go. Zorvel_Layer.h and Zorvel_SpriteAnimation.h stay, because the remaining level code probably still uses layers and animations; I still need to check whether it calls OneFrameAnimation or MatchLayer itself, since the new header is then what provides them. I also want a quick search for anything that included Input_Mouse.h or Zorvel_Sound.h only indirectly through the level's source, though that is unlikely for a .cpp.

The guarded paths must behave as they do now. MatchLayer and FindSpriteByName return null without a game or level. RemoveDisplayObject ignores null, and it still requests destruction even when no layer exists. ReadMouse returns an all-zero point without a mouse or game, and otherwise centres level coordinates on half the resolution. IsMouseTriggered is false without a mouse. PlayOneShotSound notifies the observer before creating and starting the sound, so the observer is called even if playback fails.

For tests, the existing match and screen tests should pass untouched. That is the main check that nothing in behaviour moved. Beyond that, I would like a small test that uses only the new header. It should install a sound observer, play a sound path and check that the observer receives exactly that path and that the previous observer comes back. It should also check that ReadMouse and FindSpriteByName give zero values and null when there is no level. That proves the helpers work without the match level being involved.